A relayed-session test excuses a lost link whenever the relay saw bytes stop one way for the dead-peer bound. That can hide a real bug, a keep-alive the sessions failed to send. A loss should be excused only when the machine itself stalled the whole test. The hold-up threshold should also agree with the discovery-flood test.

Today `excuseForALoss` returns an excuse whenever `relay.longestSilenceMs()` reaches `deadPeerMs`. A silence alone cannot tell a stalled machine from sessions that simply stopped sending keep-alives. I want the excuse to also require proof that the machine held up every thread. The discovery-flood test already measures that with a `HoldUps` thread. It sleeps 10 ms at a time and keeps the longest overshoot. Instead of copying it, I'll move it into this shared header so both tests use one copy. It can't rely on the flood test's `Clock` and `msSince`, so it computes the elapsed time itself with `std::chrono::steady_clock`. That needs `<atomic>` and `<chrono>` included here.

The flood test's threshold is currently 1000 ms. A loaded machine still runs every thread within a few tens of milliseconds, so I'll set a shared `kHeldUpMs` of 250 for both tests. That is far above ordinary jitter and well below a real stall.

`RelayedSession` gains a `HoldUps` member, and its excuse now requires both conditions. A check worth having: a loss with a long silence but no machine hold-up must not be excused.